Nothing ties the command lines that tblview32 accepts to what its documentation page and the README say it accepts. The docs can drift from the program without anyone noticing. The docs should be checked to show each accepted command line exactly as the program takes it.

tblview32's process tests already run the program with various arguments and stdin, for example checking that an empty password line exits with 1 and leaves the stored password unchanged. Nothing compares its documentation against the forms the program really parses. The sibling programs VM4400, VM6600, VM3370, VM7740 and VM8800 are getting the same documentation check, each through a shared helper that takes the program's name, its command-line forms and its page. I want tblview32 to follow that pattern rather than grow its own text scraping.

The forms should come from the program's own rules, presumably tblview32::CommandLines() in ViewerRules.h. That way a new or changed form fails the test until tblview32.md and the README are updated. A hand-copied list in the test would drift just like the docs. The check needs no fixture or process, so a plain TEST is enough. If the page currently lacks a form or shows it differently, that page needs editing too, which still needs a look.